The tool rewrites a.config even when its text would come out identical. This happens when it stops with an error, such as a missing anchor, a missing end, or a section not registered in the script. It also happens in check mode, and when the install or undo leaves the text unchanged. Each rewrite bumps the file's modification time, and the web server reloads any config whose time changes, so a no-op run causes a needless reload. When the resulting text equals what is already on disk, the file should be left completely untouched, timestamp included.

In `EachModeOnEachKindOfFile`, several rows spell out the expected after-text as a literal copy of the input: `""`, `m`, `open`, `in`, `x`, `in + kBlock`. That checks only the content. A run that reads the file, fails or finds nothing to do, and writes the same bytes back passes today. Other rows already use `kSame`, but nothing checks what `kSame` implies, which is that the file was not written at all. From the web server's side, a rewrite with equal bytes is still a change, because it watches the timestamp.

The fix belongs in the tool, not the test. Every path that would save the file should first compare the new text with the text it read, and skip the write when they match. The error exits and check mode should never write. I would rather have one comparison at the single place that saves than special-case each mode. I prefer that to tracking a "modified" flag through each rule, because a flag can miss the line-ending conversions.

The line-ending conversions are the subtle part. If deciding "unchanged" depends on the rebuild's own scan, that scan has to notice every rewrite it performs. A lone `\n` that becomes `\r\n` is a real change even when nothing else moves. The new `RebuildScriptText` case puts a lone line feed right after 64 `x` characters, at what looks like the end of a scan block. Its expected output is the `\r\n` form, so a chunked or fast-path scan must not lose that line feed at the boundary. I still need to check how the rebuild scans and what its two boolean results mean before I depend on them.

For the test, I write each a.config input and then set its modification time to 24 hours ago. Whenever `fileAfter` is `kSame`, I assert that the time is still exactly that old value. Backdating matters because a rewrite within the same timestamp tick could leave the time looking unchanged, which would hide the bug. I also convert the literal-copy rows to `kSame` so they carry the new assertion. The rows that really do change the file keep their explicit after-text and are not checked for time.

One row needs more care. The check-mode case that reports "Section is not registered in script a.config" with exit code 3 used `in + kBlock` as its input. I would switch that input to `in + "<y/>\n"` so the row still exercises the error while going through the unchanged-file assertion. It is probably not worth depending on how an already-present block interacts with that path. The `Entries()` count and the cleanup stay as they are. Since the tool never creates a stray temporary file, the entry count should also stay correct for the untouched rows.